The shader-system class header exposes test-only hooks as public static members: an override for the extension string and one for the GL entry-point lookup. Because of them, every includer pulls in the GL proc header. These seams should move out of the production class interface into a separate test-facing header, and tests should keep working unchanged in behaviour.

Today cShaderSystem declares a ProcLookup typedef plus static SetExtensionsOverride and SetProcLookupOverride. The header includes platform/GLProc.h only for that typedef, so every user of the class depends on it. The implementation stores the overrides in file-local globals, so the hooks do not need to be class members at all. I'll put free functions, SetShaderExtensionsOverride and SetShaderProcLookupOverride, with a ShaderProcLookup type, in render/ShaderSeams.h. The implementation file then includes that header and GLProc.h directly, because the shader header no longer brings GLProc in. The globals and their nullptr-means-real semantics stay as they are.

Every test that called the old statics needs the new include and the new names. This covers the program-failure test with BreakingLookup, the shader-system test fixture, and the blur test. The shader-system test uses qualified using-declarations for the names and includes GLProc.h itself. It is probably worth grepping for other callers. Behaviour should not change, so the existing assertions cover it. These include lookups staying at zero and nothing deleted when GLSL extensions are missing, and each shader class naming itself when lookup breaks.